In the animal data export screen, a line in the list can be ticked by clicking it, but pressing Space on the focused current line probably does nothing. Keyboard users need to tick and untick lines without a mouse, so Space should toggle the current line.

The export screen, TfrmExportarDados, shows its lines in a QTreeWidget. ticked() reports which line indices are selected for export, and the nearby tests show mouse clicks toggling that set. Space on the current item probably does not go through the same toggle path. Either the check state is never changed, or ticked() is tracked separately from the item's check state, so a keyboard toggle never reaches it. I still need to look at how the screen stores ticks. The fix should send Space on the current item to the same toggle logic the click uses. That is better than keeping a second bookkeeping path that could drift from the click path.

The test gives the tree focus, makes topLevelItem(7) current and presses Space. It then expects ticked() to equal exactly {7}, so no other line may be ticked. Pressing Space again must empty the set, which shows it toggles and does not only set. Using an index other than 0 guards against code that quietly assumes the first line.